corvane-cli speaks only English. The help text, the option descriptions, the usage-error messages, the progress lines ("written:", "failed:", "disc:") and the interrupt notice are all fixed English strings in the code. The GUI side of the project is probably translatable already, but the command-line tool cannot follow the user's locale or be told which language to use. The tool should pick its language from the environment, and a `--lang LANG` option should override that. An unknown language name should be reported as a usage error. This matters for users who do not read English, such as the Chinese or Japanese users the encoding support is already aimed at.

Today the command-line parser builds every user-facing string inline. The option descriptions in TOptionSet are inline string literals. The help epilog is one long literal covering the name-template rules, the exit statuses and the examples. Each validation failure in ReadNumbers, ReadTexts and ReadPaths returns a literal or hand-concatenated std::string such as "bad compression level \"…\": it goes from 0 to 8". HelpRequest rewrites "Usage: <argv0>" into "Usage: corvane-cli" by matching the English prefix "Usage: ". None of this can be translated, because the text is welded to its arguments and has no key a translation could look up.

My plan is to move every such text into a shared catalogue of source strings (clitexts::…) and to build messages through a formatter that fills placeholders. That is FormatText(text, {args}) for std::string results and TextOf/TranslatedText for Qt or plain strings. Concatenation fixes the word order to English, and placeholders let a translation reorder the file, the reason and so on. The two "cannot be given together" errors become one text that takes both option names, so only one string needs translating. Field() in the epilog also has to translate each field's Meaning from TNameTemplate::FieldList(). The example command lines stay literal, since they are commands and not prose.

The main ordering problem is that the option descriptions are built when ParseCommandLine runs, so the translators must already be installed by then. Installation in turn depends on --lang. I therefore need a small pre-scan, RequestedLanguage, that walks the raw arguments before Qt parses anything. It accepts both "--lang X" and "--lang=X", stops at "--" so a file called --lang is never taken as the option, and lets the last occurrence win. It returns nothing for an unknown name. main feeds its result into ChosenLanguage together with the environment's language. ParseCommandLine then repeats the check on the parsed value and turns an unknown name into a usage error. Raising the error from inside the pre-scan would be wrong, because the help and the error text are not ready to be translated at that point. I do the check before --help, so "--lang xx --help" fails instead of silently printing English.

Translating Qt's own strings breaks the "Usage: " match in HelpRequest. I will ask QCoreApplication::translate("QCommandLineParser", "Usage: %1") for the translated template and substitute both the started path and "corvane-cli" into it. Because the path now comes from QCoreApplication::arguments(), the TArgumentText parameter can go. ParserError strips a trailing period before lowercasing. A translated Qt message may end in the ideographic full stop U+3002 instead, so I will strip that as well.

Other parts have to change with this. main installs the translators first. It also keeps the interrupt text in an atomic pointer, because the signal handler can only write() a preformatted C string. The usage-error wrapper "(see corvane-cli --help)" moves into a translatable template. The run code's job labels, "written/failed/disc" lines and refusal messages need the same treatment. The header comment should now mention that an unknown language is also a usage error.

Tests should cover RequestedLanguage for both spellings, for "--" stopping the scan, for the last --lang winning and for an unknown name giving nothing. They should check that ParseCommandLine reports an unknown --lang as a usage error even when --help is given. With English selected, the error texts should still read as before, with the same values in the same places. Under a non-English translation, the help text should still begin with the translated usage line naming corvane-cli.